When the app returns to the foreground and the five-minute rule brings up the lock screen, the cached vault key stays in memory and data is still decryptable behind it. A lock from this rule should behave like a manual lock, so the key is read again afterwards.

Today, when `LockWrapper::apply` gets a locked view, it removes and deletes the child widget and shows the lock screen. It leaves `EncryptionService`'s cached key alone. So a lock that comes from the away-time rule leaves the key loaded, while a manual lock probably clears it somewhere else. I want to call `EncryptionService::forgetVaultKey()` at the top of the `m_locked` branch in `apply`. Every path into a locked view goes through that function, so this covers the timed lock and any other trigger, and I don't need to patch the foreground-return handler or the lock service one by one. Forgetting an already cleared key on a repeated locked view should be harmless, but that is worth a check.

In the data-driven return-to-foreground test, I seed key 'a' with `useVaultKey` and record `getKeyString()`. Then I overwrite `vault_aes_key` in the secure store with 32 'b' bytes in base64. After returning to the foreground, the key string must differ exactly when the shown widget is not `Shown::Child`. That relies on `getKeyString` reloading from the store once the cache is cleared, which I still need to confirm. When the app itself stays shown, the key must be unchanged. Both this file and the wrapper need the encryption service header.